Two media players each carry their own copy of a small hidden popup window whose only job is to host fixed timers. The clocked player's copy fires its end-of-media callback, and the fake player's copy dispatches by timer id. The two copies differ only in the window class name and in the callback's signature, so any fix or behaviour change to how these timers are hosted has to be made twice and can drift. I want the players to share one timer-hosting window, while each player keeps its own class name and its timers behave exactly as they do today.

Right now the clocked media player defines EndTimerWindow, a Window subclass. It creates a 1×1 popup with class name "ClockedMediaTimers". Its OnTimer kills the fixed timer that fired and then calls a no-argument std::function. The fake player has FakeTimerWindow, which does the same thing under "FakeMediaTimers". Its callback takes the timer id, and it holds three id constants. Apart from the class name and the callback's signature, the two bodies are identical. That duplication is the whole problem.

I'll pull the window out into a shared MediaTimerWindow in platform/media. Its constructor takes the class name and a callback of type void(int). The int form is the more general one. The fake needs it to tell end, fail and frame timers apart. The clocked player can simply ignore the argument and call OnEnd(). I could instead keep two overloads, or template the window on the callback type. That keeps the variation alive for no gain when a lambda that drops the id costs nothing. Passing the class name in keeps the two registrations distinct, as they are now, instead of forcing one shared class name.

The timer ids used to live as static members of each window class. Since the shared window shouldn't know about any player's ids, they become file-local constexprs in each player's anonymous namespace. The clocked player keeps kEndTimer = 1. The fake keeps kEndTimer = 1, kFailTimer = 2 and kFrameTimer = 3. Each call site moves from EndTimerWindow::kEndTimer or FakeTimerWindow::k* to the bare names. Each file drops its Window.h include and includes the new header instead. The clocked file also drops <functional>, which only served its own std::function member.

The behaviour the shared window must keep exactly is one-shot firing. OnTimer has to kill the fixed timer before invoking the callback. That lets a callback re-arm the same id safely, and stops a timer from repeating if it isn't re-armed. The destructor must still call Destroy. In the clocked player the window is still created lazily on first ArmEnd, and Close and DisarmEnd already guard on end_timer_ being null. Tests should confirm that a clocked player reaches its end once after the remaining time passes, and that pausing or closing before then suppresses the end. They should also check that the fake still reports failure for undecodable media, still delivers its first frame, and still ends on schedule. That shows id dispatch survives the move.